Tests and the benchmark point the editor's backups at a scratch folder by reaching into the main window's backup store directly. The document is taking over saving and its backups, so that store should stop being window state. Callers still need one stable way, on the window itself, to choose where backups go.

Right now TfmMain holds a public Backups member. The backup tests, such as copyThatCannotBeMadeIsAskedAbout and backupFolderOpensOnTheDesktop, and the BenchWork openAndSave run all call Backups.setFolder on it. I am moving the save work into Document, which owns the backups and reaches the user through a SaveQuestions object. After that, mOptionsBackupsClick reads Document.backups().folder(), and the window no longer has its own Backups. I could make the tests call Document.backups().setFolder themselves, but that ties them to how the document is built inside. A small setBackupFolder on TfmMain that forwards to the document keeps them working against the window.

The folder set this way has to be the one the document uses in both places: when a save needs a copy, and when Options > Backups opens the folder. The tests should cover two cases. One is a file sitting where the folder would go, which must still lead to the "save without a backup" question. The other is a folder that does not exist yet, which mOptionsBackupsClick creates before opening it.